Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some template declarations are split across lines, and some trailing comments are aligned inconsistently. The code should be reformatted to match the configured style so the format check passes and future diffs stay limited to real changes. Behaviour must not change.

This is a formatting pass. In this file, two spots depart from the layout that the formatter enforces. The first is the `wynik.uwagi.append` call in `ZnajdzKatalogi`, where the `.arg(Natywna(pelny))` is hanging on a continuation line; the formatter prefers to break after the opening parenthesis and keep the whole `QStringLiteral(...).arg(...)` expression on one line. The second is the `m_watki` initializer in the `ZipLibzip(const Ustawienia&)` constructor, where the ternary is too wide and has to wrap before the `:` branch. I am not hand-tuning these lines. I am running the formatter over every file that has drifted, so the test files and the parallel-compression source get the same treatment: long `SprawdzProgramem` calls rewrapped, trailing comments realigned, and short templates joined onto one line.

Nothing semantic changes. The string text, the `qBound(1, ..., 9)` clamp, and the `hardware_concurrency` fallback all stay exactly as they are. The check is that the build and the existing tests pass unchanged and that the formatter now reports no differences. No new test is needed.